The font guard used while the window's start-up controls are built stays active until the end of the main window's constructor. Everything made after those controls, probably including the menus and panels, is still built under it. Its effect should end once the plan's controls exist.

In TFrm_Main's constructor I build a font `police`, apply it with setFont, and then declare `const PoliceDeConstruction construction(police)` at the constructor's top scope. Then I loop over plan::Controles calling Construit. Because the guard lives at that scope, it is not destroyed until the constructor returns. So the Controle<...> lookups (Lb_Type, CB_Type, Lb_Taille1 and the rest) and whatever else the constructor builds afterwards all run with it in place. I still need to check exactly what PoliceDeConstruction changes, but its job is clearly tied to building the planned controls, not to the rest of the start-up.

The smallest fix is to put the guard and the Construit loop in their own block, so the RAII object is destroyed right after the last planned control is built. That is better than resetting anything by hand later, which would repeat what the destructor already does and could fall out of step with it.

I need to check that nothing after the loop relied on the guard still being active. The Controle<...> lookups only find existing children by name, so they should not care.

A test should create the window and confirm two things:
- The planned controls still get the construction font.
- Widgets created later, such as the menu bar and the anatomy panel, do not pick it up unexpectedly.